Saving is fragile and its results go unreported. Save As of the channel list and saving the terminal text both truncate the target first, so a refused check, a database that does not fit or a write error can leave an existing file broken. Callers such as File New's "save changes?" question cannot tell whether a save actually happened. If an image is the current file, the terminal text is not saved at all. Opening something that is not a regular file only says "Creat File Error!". Saves should leave files intact, report their outcome, and give clear errors.

Today `Save` and `SaveText` return nothing. `SaveText` quietly does nothing when the current file does not end in "txt". So if the current file is an .stc image and the person is asked on File New whether to keep the terminal text, answering Yes saves nothing, and the view has no way to know that. `terminal_log::Write` opens the file with QFile using Truncate and writes line by line. `CreateImageFile` closes the held file and creates the new path, and only then does `WriteImage` fill it. In both cases the old contents are gone before we know the new ones can be written. `OpenImage` uses a bare fopen with "r+b" and shows a fixed message that gives no cause.

I will have `Save`, `SaveText` and `SaveImage` return whether they succeeded, and add `SaveTerminalText`. It writes into the current file when that is a .txt file and otherwise asks for a name, so it works while an image is current. For the image, Save As is split from an in-place save. `PackForExtension` packs into the output buffer before any file is touched, and the packed bytes are written as a new file that replaces the target only once it is complete. The terminal log is built in memory and goes through the same replacement. An in-place save keeps using the held file, after `CreateOrKeepFile` makes sure the file exists without truncating a regular one. Opening goes through `OpenRegularFile`, and failures come back as a `FileError` whose sentence `WarnNotOpened` and `WarnNotSaved` show.

Edge cases: a cancelled dialog returns false. A current file whose extension means nothing is written still returns true, so nothing else is blocked. If the target is not a regular file or is read-only, it must not be replaced. Tests should check that a failed or refused Save As leaves the existing file byte for byte as it was, and that the terminal text is saved under a new name while an image is current.